The main window is still almost empty. It offers only Exit and the user manual (F1), plus the check that stops a second copy of the program from starting. Operators cannot see the current template, its list of documents, or a document's field values. They also cannot reach any of the everyday commands: adding, editing, finding, deleting and renumbering documents, managing template fields, opening the demo base, settings, and document generation.

The window should become the working screen, with every command reachable from the menus, the tool bars, the right-click menus and a key, and working on the shared data.

Today the window class holds the single-instance component, two actions and little else. The constructor wires "Выход..." to actExitExecute and the manual on F1 to actHelpExecute. start runs the single-instance check and FormCreate, then shows the window maximised. There is no grid, no template band and no dialog, so the class declares nothing for them. I am widening the header to the full window, and the source file follows it.

I want the window to own no data. The template name, the document list and the value grid are bound to the data module's datasets through a single bindData(TfData*), and each command calls the data module's operation. An alternative would be to let the window keep its own models and copy rows in and out. That would give two copies of the current document and the current value that can drift apart, especially around the in-place editor, so I am not doing it.

Each command becomes one QAction, built by a makeAction helper from a caption, a key, an icon and a member-function handler. The same object then goes into a menu, a tool bar and a popup menu, so enabling, disabling and the key stay consistent everywhere.

The templates window, the field dictionary, the template fields and document generation are not something this window should implement. I am giving those four actions std::function hooks that do nothing until set, so the menu items exist now and get their behaviour when that code is wired in. "Добавить из <Кадров>" stays in the document popup menu but is always disabled.

The controls and components go in as public members. These are the splitter with its two panels, the two row-height spin boxes, both grids, the footer, the field-name and date texts, the in-place value editor, the embedded change-number, edit-document and find dialogs, the message component and the settings window. Tests and the other forms can then reach them directly.

The in-place editor is the delicate part. A value being typed must be posted when the editor closes, whether through closeValueEditor, Enter, or focus leaving it in EditExit. Posting can itself move focus, and that would re-enter EditExit, so I am adding an m_leavingEditor guard. Key presses on the value grid need to open the editor, which is why the class gets an eventFilter override.

The message component's buttons record the answer in MsgAnswer: 2 for Yes, 3 No, 4 Retry, 5 Cancel and 6 Abort, with 0 at creation. The header also changes start so that it runs FormShow after showing the window. A second instance still stops right after the check.

Panel_Fio gets 410 pixels at the first start, and the splitter gives the rest to the value panel. setPanelFioWidth and panelFioWidth exist so that settings can restore the width later. The row-height spin boxes only step through whole numbers with the arrows and cannot be typed into.

Tests should pin down several things. The document popup's Kadry item must always be disabled, and the four hooked actions must do nothing while their handlers are empty. MsgAnswer must start at 0 and be set by each button to the code above. The panel width must round-trip through the setter and getter. Closing the in-place editor must post the pending value exactly once, even when the exit handler runs during the close. A second instance must not reach FormShow.